In the region input reader, a FIXED surface, vertex or curve is rejected if it is already localized in some other region. If it is already localized in the very region being read, it passes silently, even though an entity can belong to only one localized region. That case should be an input error too, with the same messages as today. The FIXED VERTEX and FIXED CURVE readers are also near-duplicates that have to be kept in step by hand, and the region line carries an iso flag that nothing reads. Both should be tidied up.

Today `read_fixed_faces` and the two functions `read_fixed_vertices` and `read_fixed_curves` all do the same thing. Each reads a list of ids with `mgn_read_id_list` and skips virtual entities, since they have no mesh to respect. For vertices and curves it then climbs to the top physical parent. Each function errors out if `localized_region` is set and differs from the current region, then records the entity in the region with `add_once` and on the line for the later repeat check. The exemption `localized_region != region` is the odd part. By the time a FIXED list is read, anything already localized is owned by some region. If that region is the current one, the entity has been fixed twice. That is a repeat, and letting it through only works because `add_once` swallows the duplicate. I want the rule to be plain: an entity that already has a localized region cannot be fixed again, and the message names where it already sits. I still need to look at where `localized_region` is assigned, to confirm that this never fires for the ordinary first listing within one line. If the assignment happened while reading, the line's own repeat check would be pre-empted.

The vertex and curve readers differ only in the lookup function, the top-parent function, the region member they fill, the line vector they append to, and two words in the messages. The face reader is already a template over the entity and a kind descriptor. The obvious move is a second template that takes `find`, `top_of`, a pointer to the `mgn_list` member of `mgn_region`, the written-entities vector, and the lower- and upper-case words. I'm not folding it into `read_fixed_faces`: faces have no top-parent step, their error message also names the target region, and they don't pass the trailing `false` to `mgn_read_id_list`. Forcing all three into one shape would take more parameters than it saves.

The messages must stay byte-identical, because tests match them. I'll build "Missing fixed %s id" with `mgn_format`, and the unknown-id format by concatenating `Word` with " %ld does not exist". That keeps the `%ld` intact for `mgn_read_id_list` to fill, rather than formatting it away early. Both strings live in `std::string` locals for the duration of the call, so the `c_str()` pointers stay valid. The "already localized in region" text keeps the entity as written (`lid(entity)`) and the top parent's region, as before.

The `iso_given` member of `region_line` is set in the K_ISO case and never read anywhere in this reader, as far as I can see. The DIR1/DIR2 checks look at `line.previous`, not at this flag. I'll drop the member and its assignment, but first I'll grep the rest of the project in case some post-line validation reads it.

Some edge cases. A virtual piece is still skipped before any top-parent lookup, so fixing a virtual curve neither errors nor localizes anything. Two different written curves can share the same top parent. After this change, that only errors if the parent was localized before this list was read. Within one list, `add_once` still deduplicates the parent, and the repeat check over `line.fixed_curves` sees both written ids, as before. The call sites in `read_option` keep their FIXED-must-precede checks unchanged.

Tests should check these things. Fixing a surface, vertex or curve that is already localized in the current region now exits with the "already localized in region" message. The other-region case still reports as before. The missing-id and unknown-id messages for vertex and curve are unchanged. Fixing a piece whose top parent is localized reports the piece's own id.